The enemy test fixture has no camera, so any enemy behaviour that depends on being on screen, such as waking or activating when the heroine comes near, cannot be tested. Tests need a way to give the world a camera that follows the heroine, so that what is near her counts as visible.

The fixture builds a world and places the heroine, at 50, 4 by default, and it spawns enemies from placement records the way the room loader does. The world never has a camera, though. Logic that asks whether an enemy is on screen probably gets a null camera or a default answer, so on-screen behaviour goes untested. I'll add an opt-in helper that makes a GameCamera following the heroine, with a 60 by 30 view at offset 0, 0, and installs it with world->setCamera. I won't build the camera in setup, because tests that rely on today's camera-less behaviour should keep working. The fixture owns the camera through a unique_ptr, and the world only gets the raw pointer.

The fixture must destroy the camera before the world it points into, or the world must never touch the camera while it is being torn down. I still need to check the member order and how the world is destroyed. Tests using the helper should check that an enemy near the heroine counts as on screen and one far outside the 60 by 30 view does not.